The playback loop copies the whole decoder state for every frame, although only a repeated frame needs a copy. The reason for that copy is also poorly explained. Nothing yet checks that a repeated G.726 frame sounds the same both times and leaves later frames unchanged.

In PlayLoop, every frame builds `repeatDecoder` as a copy of `m_decoder`. `HI_VOICE_DecodeFrame` then decodes with `m_decoder` on Consume and with the copy on Repeat. The result is right: a repeat comes before the frame's own consume, so decoding it on a throwaway copy lets the real play start from the same state. For G.726, which carries state between frames, both plays then come out alike and later frames continue as if the frame had been played once. The cost is that the consume path, the common one, also copies the state. I'll keep the copy idea but pick a decoder pointer, pointing it at a copy only when the action is Repeat. I'll also rewrite the comment to say why, and that G.711 and DVI4 keep no state between frames. I still need to check that default-constructing VoiceCodecState each iteration is cheap.

A test should use G.726-40K over RTP with a long stream while the queue is short, so repeats happen. It should compare the played blocks with a one-pass decode laid out in the stretched order. That pins down both that a repeat equals its frame and that the frames after it are unchanged.